Refusals from the engine and the Python binding are reported through a mix of separate C++ exception types, each translated on its own into trovik.Error or trovik.FormatError, and parts of the binding raise Python errors directly. A caller cannot tell why something was refused: a run in progress, a bad argument, a damaged file, or a failed read. Every refusal should carry the reason it failed. Python should keep getting trovik.FormatError for damaged data and trovik.Error for the other refusals, and a failed read should surface as OSError.

Today the binding has two ways to refuse. The engine throws TrovikError, which TranslateRefusals maps to trovik.Error. The binding's own checks call Raise, which sets the Python error on the spot and throws py::error_already_set. The translator has a catch clause for each exception family: GraphFileError, GeoFileError and platform::FormatError become FormatError, and TrovikError, UsageError and MapDataError become Error. Which Python type a refusal ends up as is therefore decided in two places, and the reason for it is lost either way.

The other side now throws one exception that carries a kind: State, Argument, Format, IO or Usage. One catch in TranslateRefusals sends it to ExceptionFor. Format maps to FormatError and IO to OSError. Argument, State and Usage probably all land on trovik.Error, though that branch still needs a look. So the binding should stop calling Raise and throw the same exception with the right kind. Then the choice of Python type lives in one switch. If Raise has no callers left it can go, but I still have to check the rest of the file.

The kinds follow what the engine header says. In PlacesOf, a place count that differs from nodeCount and a place outside latitude -90 ... 90 or longitude -180 ... 180 are both Argument. Idle finding busy_ set is State, which matches the engine's own "<member>: a run is in progress". Matrix, when the weight matrix comes back Interrupted, is State. NearestPlace without earthPlaces_ is State too, because the engine holds no places and the argument is not at fault. Only the code changes, not the message texts.

Two catch sites change meaning. Nearest used to catch TrovikError and re-raise it with the hint "; the nodes lie on the earth: nearest(lat=..., lon=...)" appended. Now it catches the common exception and must rethrow with e.kind(), so that an Argument refusal stays an Argument refusal. The catch now sees every refusal of that type, not only the engine's. If Unlocked checks Idle, a busy refusal would get the hint too, and that path needs a look. The load path catches around AddEdge and Compile, calls engine.Clear() and rethrows. It must catch the same common type, or a refusal from Compile would skip the Clear and leave a half-built graph. Compile now also refuses weights that could overflow, with kind State.

Some of the work is only clang-format reflow of the touched statements: the Matrix lambda and the heuristic_level, improve_routes and edge_type definitions. None of that changes behaviour.

A test should pin down the Python type and message for each path. A wrong place count and an out-of-range place should raise trovik.Error, and the out-of-range place should name the node index. Calling a member during a run should raise trovik.Error with "a run is in progress". nearest_place on a graph without places should raise trovik.Error. nearest(x, y) on an earth graph should still carry the lat/lon hint. A damaged file should still give FormatError, and a missing file should give OSError. After a refused load the engine should be cleared.